The pointer file's [Data] File entry is written from two places, WriteConfiguration and WritePointer, and each handles a refused write in its own way. If one of them changes later, the two can drift apart. Whichever path writes the entry, a refusal should discard the queued pointer change and report the same "%s に書き込めません" error naming the pointer file.

Today WritePointer queues the key with p.Write. On failure it calls p.Discard(pointer) and throws CannotWrite(pointer), and otherwise it flushes. WriteConfiguration queues the same key but throws through its local refuse lambda. That lambda discards the pointer and returns CannotWrite for whichever file failed, and it may do more cleanup before that; I still need to check. So two copies of the same write-and-recover step sit in one file. This matches the cleanup elsewhere, where the duplicated FolderOf and NameOf helpers are being folded into one shared paths header. I will add a small helper in the anonymous namespace that writes the key, discards the pointer on refusal and throws CannotWrite(pointer), and call it from both functions. In WriteConfiguration this happens before the put lambda exists, so probably nothing is staged in the data file yet and discarding only the pointer is enough. I still have to confirm that refuse does no other cleanup that would be lost.

A test should use a profile that refuses the pointer write. Both functions should throw the same message naming the pointer file, discard the pointer, and never flush.